When the jukebox list is saved, the index files that sit next to "jukebox.dat" are written and flushed one after another on the worker. Each one waits on its own flush to disk before the next one can start. On large libraries this makes the whole save take longer than it needs to, and it delays the point at which the library and database are ready again. I want the index files to be written together, so their flushes overlap. Results, the error messages reported (and their order) and the rule that they follow the list file must not change.

Right now `HandToWorker` has one loop over `run->IndexSaves`. It skips entries that were never started. It marks each one failed by default, and stops there when the list file was not written. Otherwise it either applies a patch through `WriteListFilePatch` or commits the stream file and updates that file's ledger. Each step blocks on its own file's flush, so the total time is roughly the sum of the flushes. The files share nothing except `listWritten`, `run->ListWrite`, the folder, the `error` string and the `errors` list, and each has its own ledger in `indexLedgers[k]` and its own slot in `indexResults` and `writtenWhole`. So the loop is serial by habit, not by need. Flushes issued together can also share the file system's commit, which makes running them at once worth more than the sum would suggest.

The shared state is what blocks simple concurrency. The loop writes failure text into the single `error` string, which every file would then write into together. It also pushes messages straight onto `errors`. I'll move the body into a lambda, `writeIndex(k)`, which uses its own local failure string and stores a message in a per-index slot, `indexErrors[k]`. After all files finish, I copy the non-empty slots into `errors` in index order. That keeps the messages in the same order the serial loop produced, whatever order the threads finish in. The `continue` statements become `return`. `save.Stream.reset()` moves inside the stream branch after a successful commit. The patch branch never set the stream, and on a failed commit the old `continue` already skipped the reset, so nothing changes there. `listWritten` stays a const captured by reference and is only read.

For the threads I'll use `std::async` with `std::launch::async`, one per started index file, and then call `get()` on each future. A hand-rolled thread pool would be heavier than this needs. `std::async` without a forced launch policy might defer the work and run it serially anyway. `std::async` can throw `std::system_error` when no thread can be had. In that case I run `writeIndex(k)` inline, so the save still completes and just runs serially for that file. That needs `<system_error>`. `<future>` is probably already included since futures are used, but I should check. If `writeIndex` itself throws, `get()` rethrows on the worker much as the old loop would have. The remaining futures still block in their destructors, so no thread outlives the captured locals.

Ordering relative to "jukebox.dat" stays as it was. The index files still start only after the list is written, and `RemoveIndexFiles` cleanup and the rest of the save still run after every future has been joined. I'll reword the comment to say why: the index files hold positions inside the list file.

To test this, the key checks are that each index file's contents and ledger match what the serial path produced, and that a failure in one file gives the same "Cannot write …" message without affecting the others. Stale patches should still land as `kStale`, and the message order should follow the index order. The scale harness can hook the file sync through `SetFileSync` when `TUNECREST_SCALE_TRACE` is set. It prints each flush's start and length, which should show whether the index flushes actually overlap.